A whole EXR of increasing lines whose compressed chunk data holds a page of zeros, as a failed download or a bad sector leaves, is still refused only after the decoder has started work. Before the library reaches the damaged chunk it has unpacked every chunk ahead of it and made picture memory for those lines. That costs time and memory on a file that will be refused anyway. Such a file should be refused at once, before any of its picture memory is made, and with the same outcome it gets today.

In DecodePicture, a whole EXR of increasing lines (exrChunksWhole with lineOrder 0) already gets its chunk starts read into an ExrChunkStarts. That object is built inside the block guarded by ThrowWatch and handed to the pacing machinery through g_pacedChunks, so picture memory is made only as the decode reaches it. This means damage in a late chunk is found only once the decode gets there, and every earlier chunk has been unpacked and its memory made by then. A page of zeros is a cheap sign to look for, because some compressions never leave long zero runs in their output. The helper CompressionLeavesNoZeroRuns tells which ones, and FirstZeroPage finds the first such page after the chunk table. Both probably sit in the newly included ExrLoneChunk header, along with ExrLinesUnpack, and I still need to check their exact contracts there.

My plan is to build the chunk starts earlier, right after TestFault and before the size hint, using one ReadAt lambda over ReadFileAt. Then a small ZeroedChunkFails function does the check. It maps the zero page's offset to the chunk's lines through a new ExrChunkStarts::LinesAt, then tries to unpack just those lines alone. If that chunk does not unpack, I set the outcome to kNotLoaded and return before calling hint or FreeImage_LoadFromHandle. The paced decode then reuses the same chunks object, so the table is still read only once.

I check only the chunk with the zeros, rather than pre-unpacking every chunk, because a full pre-pass would cost as much as the decode it is trying to avoid. Zeros inside a compressed stream are a strong sign of damage only for codecs that do not emit them, so the check is skipped for the other compressions. It is also skipped when the table was not read (Lines() is 0). Garbage that is not zeros is not caught early. It is still left to the paced decode, which gives up at the failing chunk as it does today. If the lone chunk does unpack, the zeros were real data, and the full decode goes ahead as before.

LinesAt needs care at its edges. A position before the first chunk start returns false. For any other position, upper_bound minus one gives the chunk that holds it. The last line is clamped to m_lines minus one for a short final chunk, and the function returns false if the first line is already past the picture. ExrLinesUnpack takes ints, so I narrow first and last. Picture line counts fit in an int.

For the tests, the hostile ExrHolesInChunks helper needs a garbage mode and an eighths position. One test then shows that a hole far into the file (five eighths) is refused with less than two thirds of the picture's memory made, measured by the decoder's VmHWM. The existing give-up test covers both zeros and garbage and checks memory growth instead of bytes read. The full-size damaged table gains a garbage.exr case.